Converting NTFS ticks to Unix nanoseconds works for times after 2262, but a damaged time block with a very early tick count (such as 0) overflows instead of giving a usable value. Such times should give the earliest time that 64-bit nanoseconds hold, mirroring the late-time behaviour.

Right now NtfsTicksToUnixNs caps ticks at `latest` with std::min, then computes (t - kTicksTo1970) * 100. Nothing bounds the low end. For a tick count like 0, t - kTicksTo1970 is about -1.16e17, and multiplying by 100 goes past the int64_t minimum. That is signed overflow, so the result is undefined, and a corrupt extra field can trigger it. I'll add `earliest` as INT64_MIN / 100 + kTicksTo1970, the low counterpart of `latest`, and replace std::min with std::clamp. Comparing as uint64_t still works because `earliest` is positive, and it keeps UINT64_MAX from being cast before it is bounded.

The header comment needs to describe the saturation at both ends. Tests should pin three inputs to the exact saturated values. Tick 0 and a small count like 1639994027 should both give INT64_MIN / 100 * 100, and UINT64_MAX should give INT64_MAX / 100 * 100. The test file also needs <limits>.